Private data members across the codebase are named inconsistently: some use a capitalised name with a trailing underscore, such as `Saved_` or `Buffer_`, which reads like a type or a public field. Members should follow a single lower-camel-case-plus-underscore convention so that code reads uniformly and reviews stay easier.

In this test helper, `TFakeHome` saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor and restores or unsets them in its destructor. The saved records live in a private vector named `Saved_`. Its leading capital clashes with the project's public-field style (`Home`, `Xdg`, `Root`) and with the `T`-prefixed types. I am renaming it to `saved_` in its declaration, the constructor's `push_back`, and the destructor's loop. The fields of `TSaved` (`Name`, `Value`, `Set`) stay as they are, because the convention targets the underscore-suffixed private members only.

The same rename runs through other files, for example `TProtokoll`'s `lock_`, `buffer_` and `fileName_`, and `TMainForm`'s `mdiArea_`, `children_` and `lockCount_`. I use a plain rename and no accessor or restructuring, so behaviour does not change. The existing tests only need to compile and still pass. The point to confirm is that the environment is restored exactly as before.